The login dialog shows the password as plain text while it is typed, unlike other screens that should hide it. Its error texts are also hard-coded locally, so the same wording can drift from other forms. It should show stars and use the program's shared message wording.

FormLogin sets up Text2, the password field, with the usual look calls but nothing that hides the characters, so whatever the guard types is readable on screen. The master guard form has the same gap for its password field, so the fix belongs in a shared Look helper, stylePasswordField, that both forms call. Setting an echo mode inline in each form would work too, but the forms would then drift apart. I also want the strings "Kode Satpam atau Password Satpam Salah!" and "Gagal memeriksa Kode Satpam" to come from a common messages header. That keeps the wording in one place and lets the screen renderer and tests reuse the same texts.

Turning WrongPair and the CariData action into const references to the shared QStrings keeps the call sites unchanged. The references are safe only if the shared strings are initialised before use. The namespace-scope WrongPair reference is the case to check for static-initialisation order. A test should open the login and master forms and assert that the password fields show stars.